Opening one of the program's encrypted databases is slow. Each connection hands the password to the engine as a passphrase, so the engine runs its own key derivation on every open, and the program opens its poetry, format and lore databases often enough that this shows in the reader's waiting time. Opening should cost as little as possible, above all for the three passwords the program itself ships with. Callers also need a cheap way to ask whether an opened database contains a given table or view, for example an optional full-text search index, without running queries of their own.

Today `Connection::Open` takes the password as UTF-8 bytes and passes them straight to `sqlite3_key` as a passphrase. It then sets `cipher_page_size` to 16384 through `ApplyCipherSettings` and proves the key with `SELECT count(*) FROM sqlite_master`. Because the engine treats that text as a passphrase, it derives the real key itself on every open. Nothing can be reused between opens, so the whole cost is paid each time.

My plan is to derive the key myself and give it to the engine in its raw `x'...'` form, which makes the engine skip its own derivation. A new `DeriveDatabaseKey` runs PBKDF2-HMAC-SHA512 from OpenSSL over the UTF-8 password, with a fixed salt string, 64000 iterations and a 32-byte output, and returns the result as 64 hex characters. Any failure inside OpenSSL throws `EDatabaseError`, which matches how the file already reports problems. For the three passwords the program itself uses, `DatabaseKey` returns keys kept ahead of time in `data/Databases.h`, so the usual opens do no derivation at all. Any other password goes through the derivation.

I prefer this to caching keys in memory at run time. A run-time cache would still pay for the first open of each database in every session, and the program's passwords are fixed, so their keys can simply be stored. `ApplyKey` takes the place of `ApplyCipherSettings`. It sets the raw key, then the page size, then `cipher_use_hmac = OFF`, and stops at the first error code. These cipher settings have to agree with the ones the build tool uses when it writes the databases, otherwise nothing will open. `WriteDatabase` now takes search indexes as well, but I still need to check that it keys and configures the file the same way, probably through this same code.

The edge cases mostly concern which password maps to which key. The kept keys must be exactly what derivation would produce, or a database written with a derived key would fail to open. The match on a kept password is an exact string comparison, so a trailing blank makes a different password that goes through derivation. An empty password still skips keying completely, as it does now. The hex text is built from ASCII, so wrapping it in `x'` and `'` needs no escaping.

The schema check now has a second job. Instead of counting rows, it reads the names of every table and view in `sqlite_master` into a `QStringList` and gives that list to the `Connection` constructor. A wrong key still fails at the prepare or step, with the engine's message, and the open counts as a success only when the loop ends on `SQLITE_DONE`. The statement is finalized on every path. `HasTable` then answers from the list without a query, ignoring case, since SQLite names are case-insensitive. It will probably be used to see whether the poetry database carries its new full-text index. The header needs the constructor that takes two arguments, the `tables_` member, and declarations of `DeriveDatabaseKey` and `DatabaseKey` so that tests can call them. The build also has to link OpenSSL's crypto library.

Tests should fix the link between passwords and kept keys. Deriving each of the three program passwords must give exactly its kept key. `DatabaseKey` on a program password must return its kept key. An arbitrary password must give the same result as derivation, and the result must be 64 characters long. A password with a trailing blank must not map to a kept key. The existing tests for failed opens should keep passing with their messages unchanged.